Loading the settings file at startup is slow. Every setting is looked up separately: the file is read again for each key, and when several keys are missing it is rewritten once for each of them. The settings should load with a single read and at most one write. The values and the defaults appended to the file must stay the same.

Right now `lire_parametres` loops over `parametres_par_defaut()` and calls `lire_parametre` once per key. Each of those calls runs `read_lines` on the file. For a missing key it also appends the default and calls `write_lines`. If the file is absent, it creates the file containing the comment header plus that one key. With many parameters, this is a lot of repeated file I/O, and a fresh file gets rewritten once for every missing key. I'll move the batching into the text-settings module, since that code already knows the file format. It should read the file once, look up every requested key against the examined lines, and append the missing keys in the given order. It writes only if the file was created or something was appended. `lire_parametre` then becomes a one-key call into that batch path, so both functions match on keys the same way.

Here `lire_parametres` just takes the values vector in one call, and the `values[i++]` reading order is unchanged. The header needs `<vector>`, and the implementation needs `<algorithm>` for `find_if`. There are two edge cases. First, a key that appears twice in the request must come back as its first default on the second lookup, not be appended twice. Appended lines have to be added to the examined lines for that to work. Second, a file that already holds every key must not be rewritten at all. Tests should check the value order, the order in which missing keys are appended, the created-file contents with the header first, and that nothing is written when no key is missing.